The app creates a conversion progress window at start-up, but nothing uses it yet for converting files, so there is no file conversion available. Conversion should be usable, and one still running at exit should stop cleanly instead of outliving its window.

Today InitInstance calls CreateProgressWindows, which makes the hidden import and conversion progress windows. No file conversion is wired to the conversion window, so it just sits there. I want conversion commands hooked up in the app, and the comment on the new member says they live in ConversionCommands.cpp. I register them in InitInstance right after CreateProgressWindows, because the commands need that window to exist already. They live in their own file, ConversionCommands.cpp, so the app's main source does not grow another large block, and the app only calls the registration.

Shutdown is the tricky part. ExitInstance stops the import and restart timers, then resets the main frame. A conversion worker could still be running at that point and could report to a progress window that is about to go away. So I call vt::ReleaseFileConversion after the timers stop and before SetMainWindow(0) and the frame reset. That cancels and joins the conversion while its window still exists. One thing I still need to check is whether the progress windows themselves are torn down before or after this point in ExitInstance. A test should start a long conversion, exit the app, and confirm the worker is joined with no call landing on a destroyed window. It should also cover exiting when no conversion has ever run.